Every test that prints or compares a failure message reads the error's message as a plain data member. Error messages are now to be reached through an accessor call. The tests must be brought in line so they compile again and still show the failure text.

In this test file, two places report a failed decode. One is the `from_bcs<TransactionData>` round-trip over every transaction kind. The other is `MultiSig::from_bytes`. Both stream `error().message` into the `ASSERT_TRUE` failure output. The same pattern appears across the other test suites: URL parsing, committees, compressed bitmaps, signed transactions and checkpoint summaries. Some of them also compare the message with `EXPECT_EQ`. With `message` becoming a member function, bare member access no longer compiles here.

The fix is mechanical: each site calls `message()` instead. I leave the assertions and the extra context that is streamed, such as `kinds[i].name()`, exactly as they are. The message is only evaluated when an assertion fails. So passing runs act the same, and the failure text should read the same as before. Probably some other files use the field form too, and they need a search. A clean build of all test targets is the real check that none are left. Suites that compare exact error strings will confirm that the text returned by `message()` has not changed.